When profiling the running detector with top or a profiler, every thread shows the process's own name. That makes it impossible to tell a camera's worker from a stream reader or a decoder. The threads should carry meaningful names so that per-thread CPU use can be attributed to its job and camera.

RunWorkers starts one std::thread per camera worker. Each one catches failures so a broken camera leaves the others running, but it never names itself. It therefore inherits the process name, and so do the reader and opener threads in the input code. Alongside, I'm adding a detector CPU counter per worker. It only measures the worker thread's time inside RunInference, so to see everything else (decoding, the runtime's pool) I need per-thread names in top -H.

Each worker names itself first thing in its lambda, as "wd-cam-" plus its index i. The index, not the camera id, keeps the name short. Linux truncates thread names to 15 characters, and camera ids could be long. The naming has to happen on the thread itself, since the helper presumably sets the calling thread's name. That calls for string and thread_name.h. The readers get "wd-read" and "wd-open", and their decoder threads inherit those names. Names can't easily be unit tested; the metrics test covers the CPU counter instead.